The exam-paper benchmark no longer builds. The application has stopped keeping a shared exam state and practice session in the application context. The candidate who sits a paper now travels with the request that opens the paper. The bank-type helper the benchmark loops over and the exam-config store call have also been renamed or replaced. The benchmark should compile again and keep measuring the same things: paper draw, keep, hand-in and chapter timings over four filled banks. Each run should still use its own candidate.

Right now the benchmark builds an ExamState and passes it, together with the PracticeSession, into AppContext. Before each run it writes the candidate into exam.candidate and then calls main.openTaskWindow(TaskKind::ExamPaper) with no request. That whole path is gone. AppContext now takes only the program directory, the store and the platform. MainWindow owns the practice session and hands it to the factory. openCandidateDialog shows the new pattern: the candidate goes in as the third field of the TaskRequest, as number, occasion and name.

So the benchmark should follow that same pattern and not add back any shared state. Each run builds a PaperOwner from B plus the run number, 一 and 考生. It passes that in the request with QuestionType::SingleChoice and an empty chapter, just as the dialog path does. The question type is probably not used for an exam paper, but the field is required. Bank filling loops over test::bankTables(), matching the other tests, because questionTypes() no longer gives table names. The exam settings are saved through storeExamSettings with the same five values. I also drop the ExamState include. The benchmark still creates a local PracticeSession and still includes its header. Whether that is needed now is worth a later look, but it does no harm.

One thing to check is that the candidate number still differs on every run. If two runs shared an owner, a repeated number might change how an earlier paper is kept or refused, and that would skew the timings. The real check here is that the benchmark compiles and runs and prints its medians. There is no assertion to pin down beyond that the paper window comes back from currentTaskWindow().